Label fill handlers read the print options (print weight, new model, new model 2, print date, print posting company) from a process-wide flags object. Tests therefore have to mutate global state and restore it afterwards. The handlers should instead take these options from the settings passed with each fill call, so a label can be filled with explicit, per-call options.

Today, handlers such as invoiceLines and recipient in this file call call.settings(), which reaches the global option flags through app/config/ProcessFlags.h. They read ImprimePeso to decide whether to print the "Peso (g)" line and NovosModelos to choose the new recipient layout. The sibling content-declaration file does the same and also asks a separate options object for chkImprimirPostadora. Because of this, the tests set optionFlags() and save and restore it around every case. The fill context already travels with each call, so it can also carry the label options. I'll switch these reads to call.labels().printWeight and call.labels().newModel and include settings/Settings.h in place of ProcessFlags.h.

The behaviour must stay the same. The weight line still depends on the flag, and the recipient block still branches on the new model. Only the source of the values changes. FillCall needs a labels() accessor that returns the LabelOptions held in FillContext. The tests then build a LabelOptions, set newModel, newModel2 and printWeight on it, and pass it in. They should check that the weight line and the neighbour move follow those values and no longer depend on any global state.